Names with umlauts and other accented letters sort in the wrong place. For example, "Ärzte" lands after "Z" instead of among the A's. German users expect each name to stand with its base letter. Value comparison should order such text the way German users look for names.

In CompareValues, when both values are strings, the code calls AnsiCompareText. If that returns 0, it falls back to a byte-wise compare. A Windows-1252 "Ä" is byte 0xC4, so names starting with it probably end up after every plain letter, and that is not where a German user looks. I want a shared German comparison in the platform layer. It folds each letter to its upper-case base letter or letters: Ä becomes A, ß becomes SS, Æ becomes AE. Only when the base letters are equal does it use the first mark difference, so a plain letter comes before a marked one. After that it falls back to the old AnsiCompareText and byte order, so the comparison stays total and deterministic.

Putting this in one function keeps CompareValues consistent with the other places that sort names: profiles, member candidates, the user list and the organizer folders. Those call sites should switch too. A test should add names like "Ärztehaus", "Anna", "Öztürk", "Otto", "Übel" and "ändern", and pin down that each lands next to its base letter in the address book list and in the receivers' choice.